Several of our own types still carry the old Delphi-style "T" prefix: TVideoSink, TPresentedFrame, TProject, TLayerList, TFileList, TPreviewView, TPreviewControls and others. The rest of the code no longer uses that style. Drop the prefix so the names are consistent across the code base. Behaviour must not change.

In this player controller test, RecordingSink derives from TVideoSink and overrides PresentFrame taking a TPresentedFrame. The fixture loads a TProject from JSON and keeps a TLayerList next to the sink. Those classes are being renamed to VideoSink, PresentedFrame, Project and LayerList. This file has to follow, or it stops compiling. The members keep their names and their order. The layers still come before the player, so they outlive its threads as the comment requires. I leave TFFPlayer, TFFDecoder and TPlayState alone for now. The other tests still use them, so they are probably a separate step.

This is a pure rename. I won't add aliases for the old names, because aliases would let stale uses linger. The same rename has to go through every sink implementation (VideoDisplay, the benchmark, the other tests), VideoSink.h, the test helper that loads the magenta rectangle, and the encoder hook type. The existing tests should pass unchanged. A clean build is the real proof that nothing still refers to the old names.